Plot channels can hold only points, so a window that plots measured error rates cannot show how uncertain each rate is. We want each point to be able to carry a Y interval (low to high), drawn as a bar in the channel's colour, or as an upper bound when the low end has no place on the axis, such as a zero rate on a log scale. The intervals must follow the points through append, replace, clear and freeze, reach the axis tracking and the renderer, and the legend should mark which channels have them.

Right now an XYPlotChannel stores only points_. appendPoints returns early on an empty span, clears sortedByX_ if any new x is lower than the one before it (or NaN), appends, and passes the caller's span to channelPointsAppended. setPoints is just Clear followed by appendPoints. Clear empties points_, resets sortedByX_ to true, bumps generation_, and tells the observer channelCleared. XYPlotModel::freeze copies points and the sorted flag for each channel, and shownPoints and shownSortedByX read either that copy or the live channel. There is nowhere to keep a per-point interval.

I will give appendPoints and setPoints an optional intervals span and keep intervals_ parallel to points_. The model gets shownIntervals, and frozen copies include intervals. A channel that never receives intervals keeps intervals_ empty, so plain curves cost nothing extra. Once it does hold intervals, every later append has to keep the two vectors the same length. For that, store pads intervals_ with empty intervals (both ends NaN) up to the old point count, appends what was given, and pads again to the new count. A span longer than the points gets cut to the points' length. Because of the padding, notifyAppended takes the last count entries of the stored vectors instead of forwarding the caller's spans. The observer then always sees aligned intervals, or an empty span when the channel has none. The observer's channelPointsAppended signature therefore changes, and each implementation of it still needs a look so the axis can track low and high, and the upper-bound room, through the new interval-aware tracking.

The legend draws a bar sample for channels with intervals. When a channel gains or loses them the observer must hear channelAppearanceChanged so the layout and the static layer get rebuilt. I could keep setPoints as Clear plus appendPoints, but that would fire the appearance change twice on a replace where both curves have intervals, once going off and once coming back on, for nothing. So I split the plumbing into clearStorage, store and notifyAppended. setPoints reads hasIntervals before and after and signals once, only if the value changed. appendPoints can only turn intervals on, so it checks that transition alone. Clear signals only if the channel had intervals. setPoints still sends channelCleared first, then the append notice only when the new points are not empty, which is the same order the old pair of calls produced.

Edge cases: a channel with intervals that receives a plain append ends up with empty intervals for those points. An interval span shorter than the points leaves the tail empty. Clear and setPoints drop intervals_ along with points_ and bump generation_. Freezing has to capture intervals, or a frozen view would pair old points with live intervals.

Tests should cover padding in both directions and truncation. They should check the exact number of appearance notifications for append, setPoints (from off to on, on to on, and on to off) and Clear. They should check that the intervals the observer receives match the stored tail, and that shownIntervals returns the frozen copy while the model is frozen.